The generated "other accounting" test data for a year never contains a negative revenue entry on a restitutable-deposit (consignment) account. In practice, a consignment withheld on the March payroll is sometimes found withheld twice and has to be reversed later in the month. That reversal should appear in the March data, so reports and exports that handle outgoing restitutable deposits get exercised on a realistic case rather than only on positive receipts.

Today gravarContabilOutros loads the March debt write-offs (baixa) through a query over the first of March up to the first of April. It returns early when there are none, and otherwise builds DIVIDA_PARCELA_MOV rows. Nothing in it touches RECEIT, so every revenue entry on a 2188 balance account stays positive, and a reversal of a withheld consignment never shows up. I want one such reversal, dated the 24th of March. I look up the latest positive RECEIT entry for empresa 1 whose RECDIS ficha has BALCO_TCE starting with 2188, dated from the 1st up to but excluding the 24th of March. I then write a new RECEIT row with NLANC set to MAX(NLANC)+1. Its NLANC_ANULA points to the original, it reuses FICHA, CODIF and CONTA, and its VAREC is the original amount negated. Linking through NLANC_ANULA rather than simply inserting a negative value keeps the pair traceable as a reversal.

The insert has to come before the early return on empty baixa. Otherwise a year with no March write-offs would silently lose the reversal. If no qualifying receipt exists, I skip the insert instead of inventing one. The next NLANC comes from the table as it stands, so I still need to check that no other RECEIT rows staged in the same Carga could take that number first. A test should check that March holds exactly one negative 2188 entry dated the 24th, matching the original's amount and linked to it.